Italic glyphs, and glyphs with negative bearings, draw ink beyond their own cell. In the glyph atlas, cells sit one texel apart, so an italic 'f' bleeds into its neighbours' cells. Quads only ever sample the cell, so that ink is never wanted and it corrupts adjacent glyphs. GDI offers ETO_CLIPPED for this. Font drawing should be able to confine a character's ink to its cell in the same way. The atlas should use that, and nothing outside any atlas cell should ever be inked.

Font::DrawChar fills the cell from TextExtent with black. It then blends the FreeType glyph bitmap in white, and it clips each pixel only against the bitmap bounds, which is the `py < 0 || py >= height` and `px < 0 || px >= width` tests. The glyph is placed at x + bitmap_left and y + ascent − bitmap_top. A slanted or left-overhanging glyph can therefore land to the left or right of the advance-width cell. GlyphAtlas::Rasterise packs cells with one empty column between them, so that overhang lands in the gap or in the next glyph's cell.

I want to keep the default behaviour, because other callers may rely on overhangs the way GDI draws them without ETO_CLIPPED. So I add a defaulted `clipToCell` parameter to DrawChar. When it is set, the clip rectangle becomes the cell's left/right/top/bottom, which are already computed for the background fill, instead of the bitmap bounds. The cell bounds are presumably already intersected with the bitmap for that fill, but that still needs a look. The "nothing outside the bitmap" property depends on it for cells that are partly off-bitmap. The atlas passes true, and its header comment should say why each glyph is clipped.

The tests draw an italic Arial 'f' both ways. Inside the cell the two results must match exactly. Outside the cell the clipped version must leave the magenta background alone, while the unclipped one must actually overhang by more than a few pixels, so the test proves something. I also add the clipped italic 'f' to the guard-band test at off-bitmap positions. An atlas test rasterises italic Arial and asserts that every texel outside the glyph rectangles is zero, and that plenty inside are inked.